Dictionary code fields are read by bare bit positions and masks scattered across the translator, such as bit 6 of SpCode1 for words that can start a phrase. These numbers hide what each flag means and make the dictionary layout hard to check or change. The layout should be named in one place and every reader should use those names.

In ReplacePhrases, each node in the word list is tested with BitSet(node->SpCode1, 6), and FindPhrase runs only when that bit is set. The 6 says nothing on its own. The same habit shows up elsewhere in other forms: bit 11 of SpCode1, bits 4, 11 and 12 of SpCode2, a local mask on SpCode3, "& 63" for the class, "& 31" for the verb group, and literal Swedish keys like "147". I want one dictionary-format header that names each flag, and core/bits.h then drops out of these files. Keeping BitSet and only adding comments next to the numbers would still leave the layout spread across many files.

This file only needs its include swapped and the one test rewritten with a named flag. The named flag has to mean exactly bit 6 of SpCode1, or phrase lookup quietly changes. A test should feed a word whose SpCode1 has that bit set and check that the phrase is still found. It should also feed a word without the bit and check that it is not.